The attachment edit form marks its name field as always editable by passing the bare number 100 to setQnTag. Nobody reading the form can tell what 100 means without looking it up. The tag should read as its meaning, with behaviour unchanged.

Right now the constructor of AttachmentEditForm calls setQnTag(m_name, 100). The number is how a window tag says the name combo stays editable whatever the form's editing state is. setQnTag comes in through the QnColor widget header, along with the colour helpers. The raw literal invites typos, and it hides the intent in every form that uses it. I'll use the named value WindowTag::AlwaysEditable and include the window-tag header in place of QnColor.h. The form probably needs nothing else from that header, but I should check before removing it.

The value behind AlwaysEditable has to stay 100, because the code that reads the tag compares against that number. Other forms that pass literal tags should probably move to the name as well. Those sites and the consumer still need a look. For testing, the name field should still accept input when the form is in browse mode. The existing attachment form tests should pass unchanged.